Two ways of stopping the server misbehave. If the configured site accepts the connection for the catalog fetch but never answers, a stop request waits for that fetch to time out before the server exits. Ctrl-C in a terminal reaches both the supervisor and the server, and the shutdown does not reliably end as one clean, ordered stop. Both should end promptly with exit status 0, and the log should end on the server's "stopped" line with no catalog error. Settings writes are also moving away from whole-file overwrites, and the tests must follow.

Today a stop waits for a catalog fetch that is already under way. The fetch is a plain request against the site, and when the site takes the connection and stays silent, the request only ends after its 20-second timeout. The stop path probably joins or waits on whatever runs the fetch, so a user who clicks stop sees the server hang for that long. The fix is to make the stop abort the fetch in flight. Shortening the fetch timeout would look simpler, but it only makes the wait shorter and breaks slow but honest sites.

An aborted fetch is not a failure. If it is reported like a timeout, the log gains a "catalog:" line on every stop that cuts a fetch short, and " server: stopped" is no longer the last line. The abort has to be quiet, and the stopped line has to stay the final entry.

The Ctrl-C case is different. A terminal delivers SIGINT to the whole foreground process group, so the supervisor and the server it started both receive it. Probably both act on it: the server begins stopping on its own while the supervisor also tries to stop it. The outcome then depends on timing, with a doubled or out-of-order shutdown, a nonzero exit, or a log that does not end on the stopped line. What I want is for the supervisor alone to act on a terminal interrupt and stop the server once, in its usual order. How the server comes to ignore the group-wide interrupt while it runs under a supervisor, without losing its own handling when it runs alone, still needs a look in the signal setup.

For the tests, the catalog case needs a site that accepts and never answers. A nonblocking listener bound to an ephemeral loopback port does this, passed in through BRINDLECAST_SITE. Polling accept until it returns a descriptor proves the fetch has actually started. Then I post to /api/server/stop with the token and expect 200, expect wait to return 0, and expect the whole stop to take under two seconds. The log must end with " server: stopped\n" and contain no "catalog:". The Ctrl-C test starts the real supervisor with "serve --no-browser", waits until the server answers, and signals the group. That probably needs a signal_group helper on BackgroundProgram, and I still need to check whether one exists. It then expects exit 0 within 15 seconds and the stopped line last. Because the bug is a race, the test runs ten fresh homes in a loop and reports the round and the log on any failure.

Other settings work is landing at the same time. save_settings, which overwrites the whole file, is giving way to update_settings, a read-modify-write that keeps unknown members and refuses damaged files. Tests that need to write a complete file use testing::replace_settings instead. So in this file, ServeStatusRestartStop switches to testing::replace_settings, and the new Ctrl-C test sets the port through update_settings.

The new socket code needs the netinet/in.h, sys/socket.h and unistd.h headers in this file. Both descriptors have to be closed at the end of the test so later tests do not inherit them.